Today the FFT command computes a spectrum and then shows it nowhere. There is no frequency-response window. SMOOTH FFT is permanently disabled, and the FFT WINDOW menu entry does nothing. A user who has measured an impulse response therefore cannot see its frequency response, the smoothed one included. The wanted outcome is that FFT and SMOOTH FFT open and fill a frequency-response window. FFT WINDOW should bring that window back, or compute the spectrum when there is none yet. All three commands should become available once a response exists. Macro replays that choose an analysis mode or request the response window should also take effect.

Right now the main window owns a bare SpectrumComputer. FFT1Click checks that the analysis window fits the FFT size and fills a SpectrumInput from the measurement buffers. It then calls ComputeSpectrum and discards the result for display purposes. The SMOOTHFFT1 action is created disabled, with a comment explaining that it has nothing to show into. FFTWINDOW1 exists but has no handler. The missing piece is a frequency-response window, and TFFTDISPLAY now provides one. It owns its own SpectrumComputer and takes a FrequencyWindowHooks struct, so it can pull the SpectrumInput from the main window on demand.

I'll replace spectrum_ with a lazily created fftWindow_ behind ensureFrequencyWindow(). The window is heavy, and its header says it is created once on the first spectrum request. A shared openSpectrum(mode) will serve both FFT1Click and a new SMOOTHFFT1Click. The smooth variant checks the window against kSmoothFftSize rather than the user FFT size, because the smoothed analysis uses its own size. I'll remember lastAnalysis_ so that FFT WINDOW can recompute in the same mode when the window is absent or has no valid data. Otherwise FFT WINDOW just raises the window, checking computer().DataValid() first. afterResponseChanged must enable SMOOTHFFT1 and FFTWINDOW1 alongside FFT1. The RunHost overrides ShowFrequencyResponse and ApplyAnalysisChoice should route to the window, creating it if needed. ApplyAnalysisChoice probably ought to update lastAnalysis_ as well; I still need to check that.

A frequencyWindow() accessor lets tests see whether the window exists. Tests should cover several things. The window is null before any request. FFT with an oversized window informs and creates nothing. SMOOTH FFT is refused against kSmoothFftSize. After a response arrives, all three actions are enabled. FFT WINDOW with no window computes in the last mode used.